Every caller of the company query (the main window, the pre-generation check and the tests) walks a raw query cursor and reads columns by name or position. Callers should instead get a plain list of companies, each with an id and a name. A failed query should reach the caller as an error and never look like an empty list, which the window would show as "no companies".

Right now TDadosExportacao::ConsultarEmpresas hands back a unique_ptr to a QSqlQuery. In FormShow I clear m_empresas and step through the cursor, building the Empresa structs and filling cmbEmpresa one by one. empresaListada does the same thing but reads value(0), and the test reads the columns by name. Each caller repeats the column mapping. The Empresa struct is private to TFMain, so no other code can share it. I'll move Empresa into a shared header (ConsultasErp.h) and have ConsultarEmpresas return a QList<Empresa>. That puts the mapping in one place. It also means no caller holds a live query, and the function can throw ErroBanco when the query fails.

FormShow then becomes a plain assignment followed by a loop that fills cmbEmpresa. m_linhaAtual still becomes -1 for an empty list. empresaListada becomes a std::any_of over the ids. Tests should pin the order: living companies sorted by name, with deleted and null-marked ones left out. They should also check that a missing table throws ErroBanco instead of returning an empty list, and that the full count comes back once the table is restored.